When a table is paid, the receipt is booked in one transaction, but the paid positions come off the table's open orders separately. If that removal fails, or the table changes meanwhile, money is booked while the positions stay open or vanish wrongly. Booking and removal should succeed or fail together.

Today TischAbrechnen begins a transaction, books the planned receipt and commits. The caller then clears the paid positions from the table on its own, outside that transaction. The receipt and the table's open positions can therefore drift apart. Another handheld may also have changed a position between the waiter's choice and the booking. I'll let CheckoutRequest carry the rows the waiter picked, each with its id, menge and epreis. Inside the open transaction, after a successful booking, I delete each one through OrderRows::DeleteBooked with the table number, so a row is removed only if it still matches.

Any failure rolls back the receipt too. A NotFound status marks the outcome with tableChanged, so the handheld can reload instead of showing a bare SQL error. I default the field to empty so existing callers keep removing rows themselves, and those callers still need a look. Tests should pin three cases: rollback when one row was altered, each row removed exactly once, and an empty list leaving positions untouched.